Turning a recording into a Conversation (the simulated clock, and collecting sink records into speakers, utterances, pitch, turns and floor posts) is buried inside the CLI's analyze command. Nothing else can reuse it. It should be usable on its own, with `loquant analyze` output unchanged.

Today this CLI header declares runAnalyze and runAnalyzeJobs. It also defines kOriginMicros, the simulated clock origin: frame k is processed at kOriginMicros + floor(k × BufferSize × 10^6 / rate) µs. That is a whole millisecond, and not 0 because 0 means "no time". The Collector class in the CLI source uses that origin in relativeMs and absoluteMsToRelative to turn sink records into the JSON stream and the Conversation. Both the collector and the clock are analysis logic, not command-line concerns. I am moving them into an analysis engine module, and this header will include analysis_engine.h instead of defining the constant itself.

I could leave a copy or an alias of kOriginMicros in loquant::cli. I would rather keep one definition next to the clock that uses it, so the two cannot drift apart. Any remaining cli code that names the constant still needs a look, because it will now come from a different namespace. The origin value must stay the same, since every relative time is measured from it.

A test should check that analyze output stays byte-identical. It should also check that frame 0 maps to relative time 0, and that an utterance still open at the end closes at the recording's end.